When an edit to a recording's attributes is refused, for example because the recording is open or a write fails, the Manage Properties dialog stays open and gives the reason. It does not say which changes are still unsaved, and an empty form gives no hint of them. The dialog should name the pending changes, a few of them and briefly, and should bring the first one back into an empty form. Separately, every view of a recording should show a number the way it is stored. Six fixed decimals turn a 25.6 µs ramp into 26 µs.

Today, when `SetFileAttributes` refuses, `saveAll` in `HdfParameterDialog` only sets the message to "Writing the attributes failed: %1" with the translated reason, then returns. The changes are kept in `m_states`, so a retry writes them all. But after each entry the form clears to "Add New Parameter" for the next one, so the user is left looking at an empty form and a reason. Nothing on screen says what is still waiting. In a tall dialog with several edits, that is not enough to decide whether to retry or give up.

I'll add a "Still to be written: …" line to the refusal text. I'll also put the first changed attribute back into the form, but only when the form shows nothing. That means `m_current` is 0 and both the name field and the value box are empty. If the user is looking at an attribute or typing a new one, I leave the form as it is. Replacing what they are doing would be worse than the silence. "Add New Parameter" is item 0 whatever the attributes are called, so the search for the name starts at index 1.

The name list has to stay short, because a recording can carry many changed attributes with long names. I'll list at most five, each cut to 40 characters with an ellipsis, and add a final ellipsis when there are more. The message label already wraps. To leave it room, I'll give the value box a minimum height of about two lines so it gives up height before the message is clipped. The names probably come out in `m_states`' sorted order, which is why the test expects "A, B, Gain" regardless of entry order.

The number-display half needs checking across Show Properties and both dialogs. That covers a scalar value, a double array's "(as double)" row, a stored result's parameters, the Manage Properties value box, and a level's line edits. Each should use the shortest exact form. Anything with fixed decimals loses small ramp times.

The tests should pin the following. In the refused-edit test, I'll enter a string B, replace the existing Gain as uint 3, then add int A, and confirm the name field is empty afterwards. The first refusal should then name "A, B, Gain", show A as int 1, and switching to Gain should show uint 3. On the second refusal, in German, with B's write failing, the form stays on Gain and the message ends in "Noch zu schreiben: A, B, Gain". The final writes should show that the failed write at B ended the first attempt, and that the retry wrote A, B and the Gain replacement, with two commits. Another test enters seven names, one of them 300 characters long, and checks the exact truncated line. For numbers, a table covers 2.56e-05, 0.0009765625, 4e-05, 1, a third, 76000000000, the most negative double and the smallest denormal. It checks Show Properties rows (the raw-bits array row included), the stored result's child text, the manage value box for a double and a double_array, and the level's line edits.

Elsewhere, the core-backed test of a refused CalRe replacement now expects the trailing "\nStill to be written: CalRe". The window-level test of a recording held in this process carries the same suffix for "Operator". The German translation of the new line needs adding too.